When the import ends, the process quits at once. On Windows this takes the tray balloon with its end notice away before anyone can read it, and can leave a dead icon in the notification area. The end notice should stay visible for a short while, and the icon should disappear cleanly. If Explorer restarts mid-run, the icon and its tooltip should come back.

Today the Win32 form's raise_end_notice returns nothing, so the controller cannot tell whether the notice depends on this process. The tray icon is kept for the whole life of the process, and the destructor just destroys the window. On Windows the balloon belongs to our icon, so it vanishes as soon as the process quits. A Qt desktop can keep its own notification after exit, but a balloon cannot. So raise_end_notice becomes bool: true means the controller keeps the process alive until end_notice_gone arrives. end_notice_shown_ records that a balloon is up, so that balloon timeout and click messages only end the hold while it is showing. A second timer caps the hold at end_notice_hold.

I also add remove_tray_icon, called from both WM_DESTROY and the destructor. It is guarded by tray_icon_added_, so the second call does nothing. The tip is set once in FormCreate rather than in add_tray_icon. That way re-adding the icon on TaskbarCreated keeps the tip with the run's progress. A test should check that the return value is false when there is no icon, and that dismissing the balloon ends the hold early.